quarvel-print is linked statically, so it cannot load libsecret into its own process. That means it cannot read the kept passwords from the secret store. It should still see the same kept list that the desktop program and the command-line tool see, and the round-trip test should check this.

The KeptList round-trip test today writes the passwords through the keychain store. It then checks that two readers get them back unchanged: the desktop program through QtKeychain, and the command-line tool through LookUpSecretServicePasswords via libsecret. ReadKeptPasswords used to call LookUpSecretServicePasswords directly, which assumes libsecret can be loaded into the process. A statically linked quarvel-print cannot load it. The plan is to keep the default and let that program set another lookup first through SetSecretStoreLookup. That lookup is a companion program installed under usr/libexec/quarvel, which does the libsecret call on its behalf. I prefer this to giving up on the secret store in quarvel-print, which would leave it with only the old settings-file entries.

The test needs a third expectation. LookUpThroughProgram, given the companion's path from QUARVEL_SECRET_LOOKUP_PROGRAM, must return exactly the written list for every parameterised case, with order kept. I still need to check that the build defines that macro for the test. The install-file list also gains the companion as an expected file.